When a reader reopens a document in the viewer, it always starts again at the start page. Their place is forgotten: the page they were on and how far down it they had scrolled. The viewer should remember, per document, where the reader left off and return them there on the next open. It should do this only once the document is actually open, including after any password has been given, and never jump to a page the document does not contain. It should also be possible to turn the feature off.

Right now TForm1Logic opens a document and calls NavigateToStartPage, and it tracks only startUrl_, docCompleted_ and the text size. Nothing records where the reader was. I want a per-document key, held as documentKey_ and set only after the document is open and unlocked, so that a place is never read or written for a document whose password was refused. I also want a store folder, PlaceFolder, that defaults to TPlaceStore::DefaultFolder(). An empty folder means nothing is kept, which gives tests and users an off switch without adding a separate flag. I'm keeping the storage in a separate Unit1/RememberedPlace unit rather than inside the form logic, so the file handling can be tested on its own.

RecallPlace loads the saved place into rememberedPlace_. ApplyRememberedPlace navigates there instead of to the start page, but only if DocumentHasPage confirms the address exists in the document's entries. The scroll offset can't be applied until the page has finished loading, so it waits in pendingScroll_ until the load completes, probably at the same point where docCompleted_ is set. RememberPlace saves the current page and scroll, most likely on close. Tests should cover these cases: returning to a saved page and scroll; falling back to the start page when the saved address is missing; no reads or writes when PlaceFolder is empty; and nothing saved when the password is wrong.